The control cannot be hosted as an ActiveX control. Today it answers QueryInterface only for IUnknown, IDispatch, ICProwlnet and ISupportErrorInfo, so a container that asks for the OLE embedding, in-place activation, view, persistence, connection-point, class-info or IObjectSafety interfaces gets E_NOINTERFACE and cannot place, draw, save or script it. The control also never paints its window. It should behave like an ordinary ATL control: one COM identity, draw its face, save and load its extent, and report its event interface. Scripting through ICProwlnet, error info and the engine's own messages must keep working.

Right now QueryInterface is a hand-written chain. It hands out ICProwlnet for IUnknown, IDispatch and IID_ICProwlnet, and the ISupportErrorInfo base for IID_ISupportErrorInfo. Anything else gets E_NOINTERFACE. InterfaceSupportsErrorInfo is our own override and returns S_OK only for ICProwlnet. WindowMessage sends a reflected notification to DefWindowProcW as the message it reflects (message minus OCM__BASE) and hands every other message to CCProwlnet::WindowMessage. Nothing paints, nothing persists, and a container has nothing to activate.

I don't want to extend the if-chain by hand. The framework in pal/atlctl.h already provides the Impl classes. What it needs from me is an interface map, a class-info record and a few hooks. So the class derives from IViewObjectExImpl through IObjectSafetyImpl, and QueryInterface becomes one call to ATL::InternalQueryInterface over a table. The table is built with a small Entry helper that gets the right base pointer through InterfaceOf. The table order matters. ICProwlnet comes first so that IUnknown resolves to it, as it does today. IDispatch also maps to ICProwlnet. The older interfaces map onto their extended ones: IViewObject2 and IViewObject onto IViewObjectEx, IOleInPlaceObject and IOleWindow onto the windowless in-place object, IPersist onto IPersistStreamInit, and IProvideClassInfo onto IProvideClassInfo2. My own InterfaceSupportsErrorInfo goes away. ISupportErrorInfoImpl is built with IID_ICProwlnet, which should keep the S_OK/S_FALSE behaviour the same. The other Impl bases are also set up in the constructor: the connection-point container with DIID__ICProwlnetEvents, class info with the CLSID, the event IID, LIBID_ProwlnetLib and version 1.0, and object safety with the untrusted-caller and untrusted-data options.

The control also needs data for the framework. The property map persists only the extent, as "_cx" and "_cy" of type VT_UI4. Accessor functions reach into m_sizeExtent for each field. The class info gives CLSID_CProwlnet and a view status of solid background and opaque. OnDraw forwards to DrawControl from control/drawing.h. It reinterprets prcBounds as a RECT, which I expect to hold because RECTL and RECT have the same layout. GetControlClassInfo, ControlQueryInterface and ControlWindow are the hooks the framework calls.

The window procedure needs the most care. WindowMessage tries four things in order. First the framework's ProcessWindowMessage, which handles painting and focus/activation. Then reflected notifications, handled as before. Then the engine's message 0x465 (kConsumedWindowMessage) and WM_TIMER, which go to CCProwlnet::WindowMessage. Anything unclaimed falls through to DefWindowProcW. This is narrower than today: the engine no longer sees every message. I believe those two are the only ones it acts on, but I still need to check that in the engine code before relying on it. Letting WM_PAINT and WM_ERASEBKGND reach the default procedure matters. Otherwise the update region never gets validated and the window would be asked to paint forever.

Our own user32 layer has to support this. It now tracks visibility, an update region, a background brush, focus and a paint queue. DefWindowProcW does BeginPaint/EndPaint for WM_PAINT and fills the client area with the class brush for WM_ERASEBKGND. DestroyWindow drops the focus if the window being destroyed holds it. The header comment for WindowMessage should describe the new order.

Tests should pin down the following. Every IID in the table answers, and through IUnknown they all lead to one identity. An unlisted IID still fails with E_NOINTERFACE and a null out pointer. InterfaceSupportsErrorInfo gives S_OK for ICProwlnet and S_FALSE for anything else. The extent survives a save/load through IPersistStreamInit and IPersistStorage. A visible window gets painted once and is then valid. WM_TIMER and 0x465 still reach the engine. Reflected notifications arrive at the default procedure unreflected. GetClassInfo and GetGUID report the event interface.